Two things are missing in play. First, a screen-reader user hears nothing when the cat moves, when a person is stocked or the stock is released, or when the mission is completed. The completion message, a new ranking and the first line of the ending should all be read aloud. Second, if the player closes the window during the completion sequence, including while the name prompt is open, a ranking entry must never be lost. The game should end as soon as the entry is stored, or as soon as it is clear the result does not rank, and never go on to the ending.

Today the play flow writes these results only to the screen: the status labels, the stock panel and the dialogue lines. A player who cannot see the window gets no word that a move or a stock took effect. I want each such action to end with a short spoken sentence, so the recorder needs a list of what was spoken. I check the last entry after the action: the place name followed by に移動しました after a move, the person's name with をストックしました after stocking, and the name with のストックを解除しました after a release. For the release I pin down the order too. The last two log entries should be the stock panel being cleared and then the "say" entry, so the speech follows the visible change rather than coming before it.

For the completion, the existing test already fixes the visible sequence of waits, pictures and lines that ends in switch Main>Story. What should reach a screen reader is a sub-sequence of that: MissionCompleteMessage, then RankingText(state) only when the result ranks, then 数日後・・・。. I compare the spoken list from the first occurrence of the completion message onward, so that earlier speech from meeting people does not matter. The story lines are probably spoken through the dialogue-line setter, and the other view tests suggest that setter now takes a speech flag. How each screen decides what is spoken still needs a look there.

The harder part is closing during the completion. The sequence has three waits and, when the result ranks, a name prompt between them. That means MayCloseWindow can be called while the flow is nested inside a wait or inside the prompt. Quitting at once would drop the ranking entry the player earned. Ignoring the close box would leave the window stuck open until the ending plays. Instead, MayCloseWindow should refuse the immediate close and remember the request. The flow then carries on until the entry is stored, or until it knows the result does not rank, and quits there instead of switching to the Story screen.

The test drives this through hooks on the fakes. One fires inside each wait by its number, and one fires while the prompt is up. These are probably new on FakeView and the fake dialogs, and I need to confirm they exist. The rows cover wait 1, wait 2, the prompt and wait 3, each with a ranking result and, except the prompt, a non-ranking one. The prompt row is skipped when the result does not rank, since no name is asked. TurnCount of 100 versus 900000 decides which case applies.

The assertions follow from the behaviour I want. quitCalled must be set, and switch Main>Story must never appear. "wait 3" appears in the log only when the close came during that wait, so an early close cuts the remaining waits short. When the result ranks, the ranking file must hold たま in the first slot, even when the close came at wait 1, before the prompt was ever shown. When it does not rank, the file's bytes must stay exactly as they were.

Elsewhere, the window test covers the real close box while the actual prompt widget is visible. It checks that the window stays open until the name is stored. The view-call table gains speech calls that check the window's speaker widgets. Those go together with this flow work, but the flow tests only need the recorder's spoken list and the deferred-quit behaviour.